The facts about each compression level, 1 to 12, are spread around the code. The valid range is checked again at the option parser, the gzip member writer, the deflate entry point, the optimal parser and the lazy match finder. The optimal cutoff sits in constants, the tuning rows sit in two private tables, and the gzip XFL byte comes from its own helper. Adding or retuning a level means editing all of these places consistently. The wanted outcome is one place that describes every level, with the range checked once where input arrives and the lower layers trusting it.

Right now the member writer in this file asks several questions about a level. deflate_member rejects levels outside 1 to last_optimal_level and then calls deflater_reserve. compress_member_from makes the same range check and calls fatal_stream_error with "bad pack level". compress_member_parallel decides optimal mode by comparing against first_optimal_level. write_header gets the XFL byte from deflate_extra_flags. Elsewhere, deflate_stream and match_begin each reject levels outside 1 to 9 for the lazy path, and optimal_open looks up its private LevelRow table. The real problem is that no single thing describes a level, so every layer guards and classifies levels again.

I'll describe every level in one table, with a checked lookup (level_lookup, which returns null for an unknown level) and an unchecked level_at that holds the optimal flag, the extra flags, the lazy limits and the optimal effort. The option parser already rejects bad input, so the inner checks in deflate_member, deflate_stream and match_begin can go. match_begin then becomes void. optimal_open and set_lazy_level assert which kind of row they received, optimal_open instead of returning false. I'm keeping the one check in compress_member_from on purpose, for callers that use this layer without going through the options, and I'll leave a comment saying so. parallel_min_input_at will take a Level, so the caller resolves the level first.

Edge cases: the option parser's digit loop now stops at max_level instead of a literal 12, so an overlong number still fails. Any other caller of deflate_stream or match_begin that relied on the -1 for a bad level still needs a look. Tests should check that XFL stays 4 at level 1, 2 from 9 on, and 0 otherwise. They should check that levels 10 to 12 take the optimal path with the same depth and nice values as the old rows, and that 0 and 13 are still refused by -L and by compress_member_from.